The response-time decoder for transaction paths reads each entry's fields into locals with abbreviated names like srv, wait, srvState and maxState. The trace format string and the callback's designated initializers spell out the full layout field names. Because of this mismatch, it is hard to check by eye that each argument lines up with the right placeholder and member. A swapped value would be easy to miss.

The locals involved should carry the same names as the layout fields. This should follow the convention being adopted in the other decoders. The trace text and the values sent to the callback must stay exactly the same.

Today DecodeTransRspTime pulls every field out of the entry with VYT_FIELD into an int32 local with a short name. It then passes those locals twice: once as varargs to VYT_TRACE against a long format string that names each field in full, and once into out.call(add, ...) with designated initializers that also use the full names. The server-average, wait-average, flags and server/wait/max alert-state values go through the locals srv, wait, flags, srvState, waitState and maxState. The only link between a local and its field is the declaration several lines above, so checking the ordering means hopping back and forth.

The other decoders are moving to locals named after the fields. They use VYT_FIELDS to declare several at once: the net-time decoder, the alert decoder and the server-load decoder all use it. I'll do the same here. The adjacent pairs pathWaitRespTimeAvg/flags and pathWaitRespTimeAlertState/pathMaxRespTimeAlertState each become a single VYT_FIELDS call. The server-average and server-alert-state fields stand between other single reads, so they keep VYT_FIELD but get a local named pathSrvRespTimeAvg or pathSrvRespTimeAlertState. In this pass I leave dataCtSum, tot, net, app, totState, netState and appState with their current names, which keeps the edit small.

I'm using the existing helper rather than writing a new one-off macro or struct for this entry. Reading the entry into a struct would change how every value is accessed. It would also drift from what the neighbouring decoders do.

One thing I need to confirm is the type VYT_FIELDS declares. The trace uses %d and the callback members are int32, so the declared locals should come out as the same std::int32_t the explicit declarations give. If the macro deduces a different type, the varargs could misbehave. The macro's definition still needs a look.

Name clashes look harmless. A local called pathSrvRespTimeAvg sits next to the designator .pathSrvRespTimeAvg, but designators name the target struct's members, not variables in scope, so `.pathSrvRespTimeAvg = pathSrvRespTimeAvg` is fine. The local named flags already existed under that name, so nothing changes for it. In server-load there is a separate headerFlags read with VYT_FIELD, but this function has only the one flags. After renaming, the vararg list has to stay in the same order: dataCtSum, tot, net, server average, app, wait average, flags, then the six alert states. The callback has to map each renamed local to the member it fed before.

A test should feed a fixed reply buffer with distinct values in every field through DecodeTransRspTime. It should then assert that the trace text and every member handed to the add callback are byte-for-byte what they were before. Distinct values matter because a transposed argument would otherwise go unnoticed. Covering more than one entry also checks that the Idx[k/count] prefix is still right.